A caller of the local-socket client cannot tell a peer that closed the connection apart from one that simply did not answer in time, because both come back as plain false. On the server side, a connection offers no way to pull in already-arrived data without waiting for the event loop. Both are wanted so callers and tests can react correctly.

Today `LocalClient::writeAll` and `readByte` return a bool, and the comment on `readByte` says false means either no byte in time or the peer closed. The caller loses which of the two happened, so a test expecting the server to close the connection cannot assert that it closed rather than stalled. I keep the bool returns as they are and record the reason in a member that the last write or read sets, exposed through a const accessor. This is lighter than changing the return type to an enum, which would touch every call site. The flag has to be reset at the start of each write and read so it describes only the latest one. Where the implementation sees EOF or a broken pipe, it sets the flag. A timeout leaves it false.

On `LocalConnection`, reading happens when the event loop says data is ready. A test that wrote from the client and wants the bytes in `received()` straight away has to spin the loop. The class already has a private `readAll`, so a public `readWaiting` that calls it lets tests pull in what has arrived without a new read path. Tests should pin down three cases: a timeout reports `closedByPeer()` false, a server-side `abort()` or a close after draining reports true, and `readWaiting` fills `received()` with no event-loop iteration.